The posting benchmarks against a live server report only wall-clock times per receipt for each side, our program and the bare-SQL baseline. That hides where the time goes. A slower side could be spending it in the client process, in the server sessions, or in extra round trips. For each timed side I want the figures to also give the processor time of the station and of its server sessions, and the number of exchanges a receipt takes. Setup work done outside the timed region must not count, and the header comment should say what is reported.

Today `receipts` builds the timed side on `timedSchema` and loops over `state`. Around `side.Prepare(++folio)` it pauses Google Benchmark's timer so that only `side.Work(folio)` is measured. After the loop it moves on to the other side, which is only a correctness cross-check. Nothing records CPU use or round-trip counts, so a pair like `Ours` versus `Bare` cannot be told apart by anything except elapsed time.

I'll add a meter from a new header under bench/server. It needs the timed schema's conninfo, presumably to find the session's server-side processes, and a label for the reports. The label names the shape of the run (units and lines) and the side. For the side name I give each side struct a `kSide` constant, "the program" for `Ours` and "bare" for `Bare`, and read `Timed::kSide` through the template parameter instead of passing another argument down. The meter's Pause and Resume have to bracket `Prepare` exactly as the timer does, so that setup cost is excluded from both. When the loop ends I pause the meter and then report into `state`, scaled by `folio`, which counts every receipt prepared. Reporting per receipt through `folio` is more accurate than using iterations times units, because a run that ends early with SkipWithError leaves `folio` matching what was really attempted. Even so, the reporting should probably behave sensibly when `folio` is zero. Whatever sides other than `Ours` and `Bare` instantiate `receipts` as the timed side also need a `kSide`, and that still needs a look.

Checks worth pinning down: the meter's figures stay at zero for the paused stretches, the exchange count for the bare side matches the statements it issues per receipt, and the skip-without-server path still skips cleanly with the meter present.